The test sources don't follow one formatting style. Braced lists are written as `{ NoItem, NoItem }` in some places and `{NoItem}` in others. `QStringList{...}` and `QStringList { ... }` both appear. Some lines run past the column limit, and some include blocks are out of order. This makes diffs noisy and reviews harder, and it means a formatting check over the tests cannot pass.

I want every test file brought in line with the project's formatting rules. No assertion, expected value or test behaviour should change.

In the open-file-or-link tests, expected lists are written with spaces inside the braces, for example `QStringList({ Unable, Unable })` and `opener.installed = { QStringLiteral("xcalc"), QStringLiteral("kcalc") }`. One `EXPECT_EQ` on `opener.started` is wrapped by hand onto two lines even though it fits on one. The sibling test files drift in their own ways:
- `QStringList{...}` is written with no space before the brace.
- `QStringList { X }` is written with padded braces.
- Some helper one-liners in the control panel tests run well past the limit.
- Some include blocks are not sorted, with `TestSupport.h` and the `core/` headers placed out of alphabetical order.

I'd rather let the formatter rewrite the test sources in one pass than fix spacing by hand. Hand edits would reach only the cases I happen to notice and would drift again. The formatter applies the rules that decide these cases:
- no padding inside braced initialisers,
- a space between a type name and a following brace list,
- the column limit,
- include sorting.

Because of that, the result will look slightly mixed. The call form becomes `QStringList({NoItem, NoItem})`, while the direct-list form becomes `QStringList {X}`. That is what the rules produce, and I won't fight it. Likewise the `opener.started` assertion becomes one line because it fits. The "No web site is set." assertion stays wrapped after `prompts.messages,` because the full line is still too long.

The risky part is include reordering. Once sorted, `TestSupport.h` comes before the `core/` headers in the registration test. In the control panel test, the `core/` headers move ahead of the `gui/controls` ones. That only works if each header includes what it needs itself, so I'll build all the tests rather than assume it. Nothing else should be touched. Every string literal, expected count and `EXPECT`/`ASSERT` choice must stay exactly as it is. In particular, I'll check that no message text such as "Error registering DAO. If this problem persists, please contact support." loses its double space when a line is rewrapped.

No new test is needed, since behaviour does not change. The proof is that the existing suites compile and still pass unchanged, and that running the formatter in check mode over the test directory then reports nothing to change.